Several datagen test files each carry their own private copy of the same image-comparison helpers, and the copies have drifted. Some can count differences only within a rectangle, others cannot, and their comments differ. One shared, consistent version is wanted, so fixes land once and every test compares images the same way.

In this fifteen-puzzle test, edge_seam sits in the anonymous namespace next to differing_pixels. edge_seam walks only the outer border of `part` laid at (px, py) and reports the first mismatch as text, or returns empty. differing_pixels counts mismatching pixels and can be limited to an optional Rect. At least three other test files define near-identical copies. Two of those lack the `within` parameter, and another keeps only differing_pixels. So the duplication is real and already uneven.

I am moving both functions into the shared datagen_test header as inline functions, using the richer signature with `within` defaulting to nullptr. The four-argument callers keep working, and the one-definition rule is satisfied. I then delete the local copies here and in the other tests. This file already has `using namespace datagen_test`, so unqualified calls should resolve. I still need to check that no leftover local definition conflicts with the shared one. Behaviour stays the same, so the existing tests exercising these helpers are what confirms it.